The headers and sources don't match the project's formatting style. Trailing comments in struct fields are padded to an old wide column, single-line enums don't follow the expanded layout, and include order is off. Bring this header in line so an automated formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, SerialDeleteResult aligns its trailing comments one column further out than its longest declaration needs. The SERIAL_DELETE_DECLINED enum sits on a single line. Neither matches what the formatter produces for the rest of the tree. There, trailing comments align one space after the longest member, and an enum's brace body is broken onto its own lines. The same pattern shows up elsewhere, in the history and account records and in a screen's Field enum. So this is a tree-wide reformat, not a fix to one file.

I'm only moving whitespace. Member order, types, the 255-byte Key, the Unset[8] padding and the value 27 stay exactly as they are, so layout and ABI are unaffected. There is nothing to test beyond the existing build. The useful check is that running the formatter again on this file produces no changes, and that the record-size assertions still pass.